Associating a session still costs many exact solar-longitude evaluations: the interpolation uses nodes a day apart and needs about eight exact values per night. Nights a few days apart share only some of them. Its accuracy is also stated only loosely, within 1e-8 degrees, with no span of dates given. I want fewer exact evaluations per night and more sharing between nearby nights. The interpolation should also stay within a few billionths of a degree of the exact value across 1900 to 2100.

Today SolarLongitudeInterpolation keeps one double per day-spaced node, both in its own map and in the process-wide cache behind a lock. It evaluates the polynomial through the eight nodes around the instant. Each node is an exact SolarLongitudeAt call, which is the expensive part. Spacing the nodes wider with plain value interpolation would need more nodes, or would lose accuracy. But the series that gives the longitude can also give its velocity at little extra cost. So I store a rate with each node, in degrees per node spacing so the Hermite basis stays unitless. Then I interpolate with Hermite's polynomial through six nodes three days apart. That cuts a night to at most six exact values, and nights a few days apart mostly reuse them. forgetSharedNodes must still clear the shared store, which now holds longitude-and-rate pairs.

Longitudes wrap at 360, so the six nodes have to be unwrapped against each other before interpolating. Rebuilding that unwrapped set on every call would waste the map lookups. Instead I keep the last interval's window, with its index and a valid flag, and rebuild it only when an instant falls in another interval. The test needs to pin two things. It should draw random instants across about ±36500 days from J2000, and it should regularly step back 2.9 days so that instants move back and forth between intervals. It then checks that the worst wrapped difference from SolarLongitudeAt stays below 1e-8.